When a user has no workstation name, importing a spreadsheet into the staging table fails or misbehaves. The workstation is sent to the database as NULL, but the komputer column is not null. An unnamed workstation should be stored and matched as the empty name, so staging works for these users.

Today `stageFile` binds `owner.workstation` directly as the `komputer` value for every staged row. `ownerParams` binds the same value as `:w` for the `kodeuser=:u and komputer=:w` filter. A null QString becomes a NULL parameter. The column is not null, so the insert is rejected. Even if NULL did get in, `komputer=:w` with a NULL `:w` never matches, so the owner could never find or clear their own rows. Both the writes and the reads need the same normalisation, or rows written as '' would not be found by a query that passes NULL.

I'll add one small helper that turns a null workstation into an empty string and use it in both places. This keeps the rule in one spot instead of patching each call. An empty but non-null workstation already passes through unchanged. Other code that binds `owner.workstation` probably needs a look too. A test should stage a file for an owner with a null workstation, check that the rows land with an empty `komputer`, and check that they are found again through the owner filter.